Headers are included by bare file name, such as "DB_Dll.h" or "Reloj.h". This only works because every source directory sits on the include path. I want each include to name the header's subdirectory, so it is clear which component a dependency comes from and headers with the same name cannot collide.

This file is a measuring program. It loads and generates data and prints one line of figures. It includes a dozen project headers by bare name: BaseDemo.h, Cp1252.h, DB_Dll.h, Dll_Display.h, EsquemaSql.h, EstadoVentana.h, IniciaAplicacion.h, LoteNovedades.h, OperadorSilencioso.h, Programa.h, Reloj.h and SqliteKX.h. Nothing shows where they live. I am qualifying each one with the directory it belongs to, using the same mapping as the rest of the tree: demo, utility_library, db, progress, generator and runtime.

I am not sorting or regrouping the includes. Keeping the existing order means only the paths change, so there is no risk of hidden include-order dependencies. Headers that are local to the tests, such as BaseDePrueba.h and EsquemaPrueba.h, stay bare in the test files. The build setup probably needs a look so that the parent source directory is on the include path, and the per-directory entries may be droppable afterwards. The real check is that everything still compiles and links, including this program and the test targets.